Restoring a saved session reopens all addresses as one batch, so the tabs lose their original windows. Reopening should bring each saved window back as its own window and report, per window, which addresses actually opened. The demo browser must answer this new kind of script as well.

A new browser script kind, reopenWindows, now exists. It carries a list of windows, and each window is a list of addresses. The simulated browser answers it with one entry per window: either a list of integer flags, one per address, or an empty flag list followed by an error number and message. DemoBrowser::execute switches on browserscripts::Kind. It handles close, which returns integer 0, and reopen, which returns nothing. It has no case for reopenWindows, so that script would fall through to an empty completion. A caller expecting one entry per window would then get nothing to match against.

The demo never opens anything. Its honest answer is a list with one entry per window in script->windows, and each entry wraps a list of integer 0 flags, one per address. It should not claim success the way the simulator does, and it has no error to report. The test should call bridge.reopenWindows with one window of two addresses and expect one result whose opened flags are false, false.